The confusion checker misses several common learner errors. Split compounds go unflagged: "my self", "with out", "home work", "further more", "every thing", "any one has", and a sentence-opening "May be one day". So do a few tag-dependent confusions. These are "there" used for "their" after a preposition or verb ("with there curriculum"), "others" used as a determiner ("many others animals"), "which" after a person noun ("the boy which is"), and "because" before a verbless noun phrase ("died because the cold"). The checker should catch these without flagging the valid uses such as "Is there time", "over there", "my self-esteem" and "any one of".

Today ConfusionRules::check walks tokens and hands each position, as a Spot, to possessives, thanThen, verbNounPairs and others. All of that works on words alone. None of those helpers handles space-split compounds, so "with out" or "home work" pass silently. The other errors I want need to know whether a neighbour is a noun, verb or determiner. Word lists alone would be too coarse for those, because "there" before a noun is fine in "is there time" and wrong in "with there curriculum".

I split the work by what each rule needs. The split-word cases depend only on the surrounding words, so I add a splitWords helper to the per-token loop next to others, reading the Spot the same way. The part-of-speech cases go into a new checkTagged entry point that takes the tag vector alongside the tokens. The caller that already produces tags will have to invoke it. That wiring, and the declarations in the header, still need to be added. Putting guessed tags into the Spot path would have touched every existing helper for no gain.

In splitWords I first require that the next token exists and has a space before it. The pronoun+self map turns "my self" into "myself" and "our selves" into "ourselves", with "your selves" special-cased to "yourselves". A directly attached hyphen after the pair skips it, which keeps "my self-esteem". The fixed pairs "further more", "through out", "class mates", "news papers" and the rest are one word in every use, so a map lookup on the joined string is enough, again skipping hyphenated forms. "any/every/some one" is different: "any one of them" and "any one thing" are legitimate. So I only join it when the word after is a verb, "who" or "else" from a small list. "May be" is only rewritten as "Maybe" at token 0, with capital M, before a subject-like word. That leaves "it may be true" and "May be sold" alone.

In checkTagged, "there" is rewritten to "their" only under several conditions. It must be lowercase and not first. The previous word must be a preposition by both tag and lexicon, or a verb-tagged word. That word must not be in a blocklist of be-forms and particles like "over", "up" and "got". The next word must be NN-tagged, not NNP, not capitalised, and not an adverb, third-person verb or common verb base. That screens out "there remain" and "there too". "others" becomes "other" when an NNS follows, possibly after adjectives. "which" after a fixed list of person nouns becomes "who" only when a VB or MD tag follows. "because" before a determiner or possessive pronoun (not "that"/"this") becomes "because of" only if no VB/MD tag appears before the next clause punctuation and the span is more than one word. That keeps "because the cost of staff and tools is high".

Edge cases I keep in mind: the index bounds in checkTagged (the loops stop one short of the end so i+1 exists), the tagIs calls for n past adjectives, and capitalised names blocking several rules. Severities follow the file's convention: 3 for the self forms, which are unambiguous, and 2 elsewhere.

Tests should pin the positives: "my self" to "myself", "your selves" to "yourselves", "with out" to "without", "any one has" to "anyone", "May be one day" to "Maybe", "with there curriculum" to "their", "many others animals" to "other", "the boy which is" to "who", and "because the cold." to "because of". They should also pin the negatives: "my self-esteem", "any one of", "Is there time", "went over there people", "It may be", "because the cost of tools is high", and "because this".